Exporting a model to Markdown is slower than it needs to be on large tables. For every non-empty cell, the exporter copies the text into a temporary string and runs it through the cell-escaping routine, even though most cells contain nothing that needs escaping. Markdown export should avoid that per-cell work for ordinary text. The output must stay byte-for-byte identical to what the escaping routine produces today.

Right now write_markdown keeps a reusable std::string, assigns each cell's string_view into it, and appends markdown_cell(cell) to the output. That is one copy plus a full escaping pass per cell. For typical data, markdown_cell probably returns its input unchanged. I want a fast path that appends the view directly when I can be sure markdown_cell would leave it alone. I don't want to copy the escaping rules into a second place, because the two would drift apart. Instead I derive a per-byte table from markdown_cell itself. For each byte from 1 to 255, a byte is "inner"-safe if markdown_cell leaves "a"+b+"a" unchanged. It is "edge"-safe if it is inner-safe and markdown_cell also leaves the single byte alone. That second check catches trimming or escaping of leading and trailing characters.

A text counts as plain if it is empty, or if its first and last bytes are edge-safe and every byte is inner-safe. Byte 0 stays false in both tables, so any NUL sends the text down the slow path. The slow path still reuses a scratch string. My assumption is that markdown_cell acts on single bytes, and on edges only for the first and last byte. If it ever escapes multi-byte sequences such as "\r\n", or looks at context beyond one byte, the table could wrongly classify text as plain. So I still need to check markdown_cell's actual rules. A test should compare append against markdown_cell over pipes, backslashes, newlines, leading and trailing spaces, NUL bytes, empty strings and non-ASCII text.